The thread-lane machinery behind Tin's large batch inserts, along with the pool and table helpers, lives inside core. Tin exposes a test-only hook for lane counts. These generic pieces should move into a separate support area, so Tin's interface carries only geometry. Tests and benchmarks must still be able to force the number of lane threads.

Right now Tin.cpp carries the whole LinkLanes class (the ring of blocks, condition-variable waits, thread spawning, the sched.h probe on Linux) plus a static atomic that Tin::setListLanesForTests writes. The test's LanesFor guard uses that public static to force lanes and to reset them with -1. Since the lane threads have nothing to do with triangles, I'm pulling the ring and the thread-count choice into orlin/support, as LaneRingT and LaneThreads. The allocator, pool and identity-map headers go there too under tin::support, and the seam leaves Tin's header entirely.

That means this test's scope guard now calls tin::support::LaneThreads::setForTests with the same values: a forced count, or -1 to go back to the default. It also includes the new header. The benchmark changes the same way. The test itself should still check that a batch of at least LANES_MIN_TRIANGLES gives the same TIN with 0, 1 or 2 lane threads. I'll probably also need to look at whether any other callers of the old hook remain.